Saving set files for a long list of models is slower than it should be, and part of the cost is wasted work. The folder-writing helper reads the batch folder's names, keeps them current as it writes, and then throws them away; the drive map then reads the same folder again on its next lookup. The two places also carry their own copies of the same read-and-match code, including the rule that among names differing only in letter case the first in name order answers. I want one shared behaviour, and a finished run's up-to-date listing reused rather than read again.

Right now the drive map keeps a `Listing` per host folder whose `byLower` hash maps a lowered key to an `Entry` of name and kind. `readListing` fills it with opendir/readdir, skips "." and "..", takes the kind from `d_type`, and on case collisions keeps the name that sorts first. `FolderFiles::find` in the file-system code does almost the same loop, only through `fdopendir` on a dup of its folder descriptor, into its own `byLower`. When a `FolderFiles` that changed something is destroyed, it calls `DriveMap::noteFolderChanged(m_host)`. That drops the drive map's listing, so the next lookup reads the whole folder again, even though `FolderFiles` has just held an accurate listing.

I'll pull the listing into one shared name index with two readers, one by path for the drive map and one by open descriptor for `FolderFiles`, plus find, insert and remove. Both `Listing` structs then hold that index instead of a hash. The collision rule and the key folding live in one place, so the two callers can no longer drift apart. There is already a small sign of drift: `noteRemoved` builds its key with `toLower()` while everything else uses `lowerKey`. Passing the plain file name to the index's remove makes removal fold exactly as lookup does.

For the hand-over I'll add an overload, `noteFolderChanged(hostFolder, NameIndex &&)`, and declare it in the header with only a forward declaration of the index type. It first calls the old overload, so the old entry is dropped and the remembered last folder is cleared the same way as before. Then it creates a fresh entry, moves the names in and stamps it with the folder's current mtime. Inside a Batch it also marks the listing trusted for the current generation and resets `exactLookups`, just as `listingOf` does after a read. The `FolderFiles` destructor uses the new overload when it has a listing and falls back to the old one otherwise. I prefer this over letting the drive map reach into `FolderFiles` or share one cache object: the drive map stays the owner, and the writer only offers what it knows.

`noteCreated` used to insert only when the key was absent. I need the index's insert to keep that meaning rather than overwrite an existing spelling, and I'll check it does. `findComponent` keeps its logic and only swaps the hash lookup for an optional `Found` carrying name and kind. `FolderFiles::find` builds its `Entry` from that, and the fallback where another spelling answers stays as it is.

The run that drives this also does repeated work per entry. It computes `modelStem` twice, once inside `isSafeModelName` and once for the names. It also formats a date suffix from `clock.now()` every time. So there is an overload of `isSafeModelName` taking the stem. The suffix is cached per second, and `modelStem` gains a fast path for an extension that occurs only once. The stub drive map used in tests needs the new overload too, counting it as a change like the other.

Tests should pin several things. A name written through `FolderFiles` is found afterwards by the drive map with its exact spelling and kind. Case-colliding names resolve to the first in name order through both readers. Removing a file under a mixed-case name really drops it from the listing. A stem whose extension text also appears earlier in the name is still cut the old way.